A client of the xmmsclient library has no way to stop waiting on a daemon that never answers. Opening the socket, the hello, a reply or a send can block for ever. There is also no way to ask whether the connection is still alive. Callers need a bounded wait so that a hung xmms2d makes the call fail cleanly instead of freezing the player. They also need a plain query for "still connected" so they can notice a loss and reconnect.

Today the public header offers xmmsc_connect, xmmsc_unref and xmmsc_get_last_error, but no timeout setting and no connection query. Every wait underneath is unbounded. A daemon that accepts but stays silent, or a unix socket whose listen queue is full, blocks connect() or a reply wait indefinitely. The control code wants to retry with growing delays and to report a loss once. For that it needs two things: a timeout setting and a way to check whether the connection has broken. It cannot get either from a result's error alone.

I am adding a per-connection timeout in milliseconds to the header, with 0 meaning no limit, to be set before connecting. Its documentation covers socket opening, the hello, each reply and each send. I am also adding xmmsc_is_connected, which returns 1 only while the connection is live. A wait that times out breaks the connection with the error "Timed out". It stays broken, so every later call fails too and the caller opens a new handle. I don't want half-recovered states. The functions need to tolerate a null handle. The transport's Connection needs matching setTimeout and connected methods.

The tests should pin down these cases:
- An unanswered hello: connect returns 0, a later request says "Disconnected", and the last error is "Timed out".
- An unanswered request: it fails with "Timed out", and is_connected then reads 0.
- Answered requests: the connection stays up.
- A full listen queue: reported as "xmms2d is not running."
- A null handle: is_connected returns 0.